Helper names in the shared utilities are inconsistent and cryptic. There is getCodeDscp, getParamValue, IsDir, IsFile and LoadMsg. Callers have to guess what each does. Rename them to descriptive, consistently styled names so code-lookup calls like the transaction-type and activity descriptions read clearly. Behaviour must not change.

In this file, TransactionTypeDescription and ActivityDescription both pass straight through to getCodeDscp, once with the "TolvaLogType" code group and once with kActionCodes. The old name mixes camelCase with an abbreviation ("Dscp"). The helpers around it already use descriptive PascalCase, such as CodeRows and QryLiability. The lookup helper is being renamed across the codebase to CodeDescription. These two wrappers just need to call it by the new name, with the same arguments.

This is a pure rename, so I won't add a forwarding alias under the old name. Keeping one would let stale callers build and keep the inconsistency alive. The other overload is used elsewhere with an out-parameter and bool result, as in StatusDscp. That overload has to be renamed too, so every call site moves together. The same sweep renames getParamValue, IsDir/IsFile and LoadMsg, along with their declarations and tests. The existing tests should keep passing unchanged apart from the names. No new behaviour needs pinning.